When a user asks for more systems than can exist under the maximum goal they entered, the wanted number should drop to the number of distinct systems possible. A maximum-goal entry that is empty or not a plain number should be refused. Ticking or counting boxes outside the goal grid must be ignored, never counted.

The number of distinct systems is bounded by the maximum goal and by how many matches (columns) are in use. Each of the two teams in a match can score from 0 up to the maximum, so with a maximum of 2 and two matches there are 3 to the power 4, which is 81 systems. Asking for 5000 there must give 81, and a maximum of 0 leaves exactly one system. Where the space is large enough, as with a maximum of 5 over three matches or a two-digit maximum, the request stays at 5000. I want this cap and the reading of the maximum-goal text to be plain static helpers, GridDraw::cappedWanted and GridDraw::readMaxGoal, so a data-driven test can call them without building any UI. readMaxGoal returns an optional: empty text and text like "1a" give no value, and a valid number gives its integer.

The same test also checks GoalGrid bounds. setTicked with a team or goal outside the grid must do nothing, and tickCount of an out-of-range team such as -1 must return 0. I still need to confirm how setTicked and tickCount currently treat such indices. GoalGrid::isEmpty is probably no longer called anywhere now that size() reports 0 when a team has no tick, so I am removing it from both the header and the source. I will check that no caller is left.